The Settings window cannot be translated. Its title, checkbox labels, captions, form label and the launch-at-login error message are hard-coded English literals, so a translator has nothing to pick up. The error message is also built by gluing a prefix onto the platform's text, which fixes the English word order. The rest of the app is moving to translatable text, and Settings should match it. The window should also close when the user presses Escape, as other dialogs do. Today keyboard users have to reach for the mouse or the window-manager shortcut.

Right now SettingsWindow builds every user-visible string with QStringLiteral. That covers "Launch at login", the "Show in the %1" and "Keep the %1 icon" checkboxes, the "This desktop has no %1." caption, the taskbar/tray note, the "Dropped folders" form row and the "Korvane Settings" title. None of these pass through Qt's translation system. I'll switch each one to tr(), which gives them the SettingsWindow context. The arg() substitutions for trayName() and taskbarName() stay as they are. Those names are being made translatable on the platform side through PlatformText::tr, so the placeholders fill in already-localised words. The note string is split across two adjacent literals. Inside tr() that still concatenates into one source string, so its meaning for the translator is unchanged.

The launch-at-login error needs more than a mechanical swap. The present code tests the optional<QString> that m_platform.setLaunchAtLogin returns and concatenates "Couldn't change Launch at Login: " with the error text. The platform interface is changing setLaunchAtLogin to return a Result instead of an optional string, so this call site has to change anyway. I'll bind the Result in the if-initialiser and branch on !changed. The message becomes a single tr() template with a %1 that is filled from changed.errorString(). A template lets a translator move the placeholder wherever their grammar needs it, which string concatenation never allows. The else branch still clears and hides the error label, as before. I'm assuming Result converts to bool as success and exposes errorString(); I should check that against its definition before relying on it.

For Escape, this window is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. I could subclass or override keyPressEvent. A QShortcut on Qt::Key_Escape parented to the window, connected to QWidget::close, is smaller and keeps the constructor self-contained. The pending-files dialog is getting a similar QShortcut include, so the two stay consistent. The shortcut's default context is window-level, so it fires only while Settings is the active window, which is what I want. I should check that closing, rather than hiding, doesn't destroy something the owner expects to keep. That depends on how the owner handles WA_DeleteOnClose for this window, which still needs a look.

Object names such as "settingsWindow", "folderPicker" and "showTrayIcon" stay as QStringLiteral. Tests and accessibility tools find widgets by those names, so they must not be translated. The source file now needs QShortcut. Any other callers of setLaunchAtLogin or its old optional return type need updating across the platform backends, but those belong to the interface change.

Tests should check three things. First, that pressing Escape with the settings window focused closes it. Second, that a failing setLaunchAtLogin shows the login error label with text containing the platform's error string, and that a later success clears and hides it. Third, with no translator installed, the visible texts still read exactly as the English they replace, including the tray/taskbar substitutions, so no existing lookups or snapshots break.